The wave parts (WaveRAM_c, WaveTable_c and WaveRAM2_c) each carry their own copies of the same small routines. These include setting a parameter or a file path without the change notification, stepping the filename to the next or previous file in its folder, the one-argument getParaSetPtr that forwards to the set-count version, and choosing between the J and normal reverse. The copies have already drifted: WaveRAM_c's quiet setter takes no set index and WaveTable_c's does. I want one shared behaviour for all wave parts, with nothing the user sees changing, so that later fixes land in one place.

Today WaveRAM_c defines its own getParaSetPtr(shared), which only calls getParaSetPtr(shared, 1). It has a setParaQuietly(idx, value) that looks up the parameter in set 0 and calls setVal on it. In several places it repeats the pattern "if getParaPtr(0, wrFilename) then setPath". These places are applyFilename, nextSample, trimTo, dumpToPath and swapDirectory. nextSample reads filenameText() and returns false if the text is empty. Otherwise it asks neighbourFile for a neighbour, returns false if there is none, and writes the found path into the filename parameter. WaveTable_c repeats all of this with a set index. WaveRAM2_c repeats the forwarder. The common parent, WaveBase_c, already owns neighbourFile and percentFrame, so it is the natural home for the rest.

In WaveBase_c I'll add a quiet value setter and a quiet path setter, both taking a set index, and a filename-stepping helper. The stepping helper reads the parameter string, finds the neighbour through neighbourFile, and writes the path back quietly. It returns false, with nothing changed, for an empty name or when no file is found. I keep applyFilename out of that helper on purpose, because WaveRAM_c's applyFilename has no set argument and WaveTable_c's takes one. The base only moves the name, and each caller still decides to load. I considered moving all of nextSample or nextFile into the base. That would need another virtual hook just to load, and it gains nothing. The one-argument getParaSetPtr also moves to the base as an override that calls the virtual two-argument version with 1. The base needs a using declaration for Part_c::getParaSetPtr so the other overload is not hidden.

In WaveRAM_c every set-less setParaQuietly(idx, v) becomes setParaQuietly(0, idx, v). WaveRAM_c only ever uses set 0, and nextSample already refuses any set other than 0, so passing 0 keeps the same lookups. The filename step reads through getParaString(set, idx), which is what filenameText() does for set 0. The early return on an empty name and the return when no neighbour is found keep their behaviour. applyFilename still runs only after a successful step.

applyReverse currently branches on sample.jFlag between doReverseJ and doReverse. WaveRAM2_c has the same branch. I'll replace both with a single setReversed(on, jFlag != 0) on the sample. I still need to check that WaveSample_c's setReversed exists and does exactly what the branch did. WaveRAM_c's early returns, taken when the reversed state already matches, stay in place, and so does the changed() call afterwards.

The class headers still need a look. The old declarations of getParaSetPtr(shared) and setParaQuietly have to go from WaveRAM_c, WaveTable_c and WaveRAM2_c. I also need to check that a subclass's declaration of getParaSetPtr(shared, int) doesn't hide the base's one-argument override for callers that use the subclass type; a using declaration there may be needed. I should also search for any other caller of WaveRAM_c's two-argument setParaQuietly form, because that signature disappears.

Tests should pin down several things. Browsing with an empty filename returns false and leaves the parameter alone. Browsing with no neighbour also returns false. A successful step changes the path and triggers a load. The prev, next and clear commands reset their toggle parameter to 0 without re-entering postprocessParaChange. trimTo leaves reverse and the start frame at 0 and the end frame at 100 * PercentStored. Reverse gives the same sample data with jFlag set and unset as before. A registry that asks for the one-set table through the one-argument call gets the same table for each of the three parts.